When an SMBus adapter disappears while the program is running, for example a USB adapter being unplugged or its driver unloaded, the bus keeps using the dead device file. Every later transaction fails, and it keeps failing after the adapter is plugged back in under the same device file, until the program is restarted. I want the bus to notice that the adapter went away and find it again on its own once it is back, without leaking file descriptors. Reads of a missing adapter should still report that nothing answered.

Today every failure from a read, a write or setting the slave address is treated the same way: as a bus where nothing answered. ReadSmbus turns a negative result into NothingAnswered, and WriteSmbus ignores the result of writeByteData. The AdapterFile stays open, with its descriptor and its cached slave. An ENODEV from an unplugged adapter therefore leaves the bus holding a descriptor that will never work again. Each later transaction goes straight to that stale descriptor, so the adapter is never picked up again.

The fix is to close the file when a transaction on an open descriptor returns ENODEV, and to reset the AdapterFile to its empty state. Resetting also clears the cached slave, so the next transaction opens the device file afresh and sets the address again. Closing is more modest than retrying or reopening on the spot: the adapter may stay gone for a while, and I would rather leave finding it to the next transaction than loop. I need the same check in three places: the result of addressDevice, the result of readByteData and the result of writeByteData. The check only acts when the descriptor is valid, so it never closes -1. The cost is that some drivers also report ENODEV when no device answers. For them each such transaction now closes and reopens the file. That costs time but gives no wrong answers, and I will note it in a comment.

In the tests, the existing ENODEV case has to change. A read that fails now closes the file, and the following write opens it again, sets slave 46, writes, and closes it again. A new test should run the whole cycle. First a good read. Then ENODEV, which reads as 0xFF. Then the device file vanishes, and a read still gives 0xFF. Then the file returns and the read gives the real value again, with exactly one file open, which shows the dead descriptor was closed rather than leaked.